The `mapcraft` area now holds two different concerns. One is the rules a map must satisfy: lint findings, map properties, reach from the edge and map kinds. The other is the machinery that builds maps: the generator, recipes, looks and terrain kinds. Keeping both under one name makes it hard to tell which is which. Split them into a `rules` part and a `generate` part, and keep every tool and test building and behaving the same.

This tool prints figures about generated maps, looks and rejections per seed. It includes seven headers from `mapcraft/` and pulls in `vellumor::mapcraft` wholesale. Its `walledCells` helper spells out `mapcraft::EdgeReach` and `mapcraft::reachFromEdge`, with a lambda that treats cells whose joins have no wall as passable. Once the headers move, I have to sort each include by where it now lives. `MapGenerator`, `MapLooks`, `Recipes` and `TerrainKinds` go under `generate/`. `EdgeReach`, `MapLint` and `MapProperties` go under `rules/`. The includes should stay alphabetised, so the `rules/` ones land after `mapview/`.

A single namespace alias would hide the split, so I'll use both `using namespace vellumor::rules` and `using namespace vellumor::generate`. The explicit qualifiers in `walledCells` become `rules::`. The lambda and the count of unreached cells stay as they are. The main risk is a name that now exists in both namespaces, which would make an unqualified use ambiguous; that probably needs a compile to check. The map tool, the lint benchmark and the sample-map test need the same path and namespace moves. For testing, the existing suites should pass unchanged, and this tool's output for a given seed should match the output from before the move, byte for byte.